`show` prints a file's texts to the terminal as they are. A hand-made file can hold control characters or escape sequences, and the terminal then acts on them. `show` should print them as "?", the way `list --all` already does, so the output is safe to display and consistent between the two commands.

Today the list command has a helper, `Shown`, in its anonymous namespace. It copies the text and replaces every byte that `IsPrintableWindows1252` rejects with '?'. It then passes the result through `ConsoleText`, so a Windows console gets the window's characters and other systems get UTF-8. Show's `PrintAligned` only calls `ConsoleText(row.value)`, so control bytes in a car name, model name or creator reach the terminal untouched.

Rather than copy the loop into show, I'll move it next to `ConsoleText` as `PrintableConsoleText`, and have both `PrintTable` and `PrintAligned` call it. The two commands then cannot drift apart. Show's comment on `PrintAligned` should mention the "?" rule too.

The replacement has to happen before the code page conversion. Otherwise a byte such as 0xC1, which is printable in Windows-1252, would be mistaken for a control byte once it is multi-byte UTF-8. A test should write a .u2cfg whose car name holds 0x01, ESC, 0x7F and 0x81, whose model name holds 0x9B and 0x9D, and whose creator holds a bell and a tab. It should expect "?" for each unprintable byte and the single-angle quote for 0x9B, which is the raw byte on Windows and E2 80 BA elsewhere.